When a blueprint file has a bad picture path, the fatal error message copies the raw bytes straight out of the file. A byte-order mark, escape sequences or other control bytes go to the terminal unchanged, and a huge line is printed in full. Text quoted from data files in error messages should show unprintable bytes visibly and be cut short when it is very long.

Right now LoadBlueprint builds its RuntimeError text by joining path.Bytes() and picture.Bytes() as they are, and OpenListed prints the path the same way through fprintf. A blueprint whose first line begins with a BOM, or holds ESC, DEL or a tab, produces a message that looks right but is not, or that acts on the terminal. A megabyte-long line floods the output. What goes wrong is not the loading. It is that text from the file goes into messages with no escaping and no limit. I want one quoting helper, fw::MessageQuote, and every place that echoes a path or a line read from a file should call it. Fixing each call site one at a time would leave the rules free to drift apart.

The tests should pin down the exact text. Bytes such as EF BB BF, 1B, 7F and 09 are written as uppercase \xHH, and plain characters like "[2J" and "x" stay as they are. A very long picture line is cut to its first 200 characters with "..." after it. The message for the weapon error also goes through the helper. Other places that echo file text probably need the same check.